The grid export dialog still uses form-designer names. The class is `frmToExcel`, and its handlers are `Form_Load`, `Command1_Click`, `Grid1_Click`, `Grid1_DblClick` and `Toolbar1_ButtonClick`. The method that writes the workbook is the misspelled `To_Execl`. From these names you cannot tell what the code does, and callers and tests have to use them.

The class and its methods should get names that say what they do, with no change in behaviour. The dialog should also stop depending on the main window header just to centre itself in the MDI area.

Today `frmToExcel` builds the export dialog in its constructor. It has a toolbar whose actions route through a lambda into `Toolbar1_ButtonClick` with the action's data key. It also has a tick grid where `cellPressed` and `sectionPressed` call `Grid1_Click`, and `cellDoubleClicked` and `sectionDoubleClicked` call `Grid1_DblClick`. `Config` calls `Form_Load` the first time, which sets `m_loaded` and calls `CenterInMdiClient`. `Command1_Click` opens a save dialog for the workbook path. On the "输出" key, `To_Execl` writes the ticked columns, and then the dialog either accepts or shows the failure message with `m_error`. Behaviour is fine. The problem is that none of these names say what the methods do, and "Execl" is a typo living in a public method name.

I'll rename by meaning. The class becomes `ExportWindow`. `Form_Load` becomes `load`, `Command1_Click` becomes `chooseFile`, `Grid1_Click` becomes `tickColumn`, and `Grid1_DblClick` becomes `untickColumn`. `To_Execl` becomes `writeWorkbook`, and `Toolbar1_ButtonClick` becomes `toolbarButtonClicked`. I'm deliberately leaving the widget members alone: `Grid1`, `Text1`, `Toolbar1`, `Check1`, `Shape1` and `StatusBar1`, including their object names. Tests reach into `w.Grid1` and `w.Text1[0]` directly, and renaming the widgets would be a separate, larger change. I could go further and turn the handlers into slots connected by the auto-connect naming convention, but the explicit lambdas already encode the press versus double-click choice. The comment next to them explains why ticking happens on press, so the wiring stays as it is and only the targets change.

`Config`, `ExportModal`, `TickedColumns` and `LastError` keep their names. They already read well, and `ExportModal` is what the export buttons call, so fewer call sites have to move.

The include of `shell/main_window.h` is only there for `CenterInMdiClient`. I'll switch it to `shell/mdi_center.h`. I still need to confirm that header declares `CenterInMdiClient` with the same signature, so the dialog no longer pulls in the whole main window. The code list editor does the same thing and gets the same treatment in this pass. It gets a descriptive class name and handler names, its include changes the same way, and its row fields become `code`, `name` and `remark`.

A few things must not change. The toolbar keys "输出" and "退出" are compared as strings, so they stay. The user-visible failure text "输出到Execl失败: " keeps its spelling, because it is message text that tests compare exactly. Only the method name loses the typo. The header comment showing the usage pattern must use the new class name. Every other caller of `frmToExcel`, `ExportModal` or the old handlers needs a look, because any leftover reference is a compile error. That at least makes the rename mechanical and easy to check.

The existing tests should come along unchanged in substance, using only the new names. `Config` fills the chooser. A press ticks a column and a double click unticks it. Exporting with a valid path accepts the dialog and closes it without prompts. Unticking every column shows "没有选择要输出的列" with an empty title, keeps the dialog visible and writes no file. "退出" closes the dialog. The file-dialog test should still show that `chooseFile` keeps the existing path when the dialog is cancelled. If all of these pass, the rename preserved behaviour.